On the options dialog's first tab, the window-size drop-down is too narrow. In some languages its chosen entry gets cut off, for example the Russian "Маленькое окно" or the Japanese "中くらいのウィンドウ 1". The list should show every entry whole in every language. The three drop-downs on that tab must still stay apart and inside the tab.

Today ComboBoxWSize sits at x 295 with width 130, the same width as ComboBoxSol, which sits at 150. The language list comes before them. The window-size names go through Texts::Tx, and in several languages they run longer than a 130-pixel field minus the arrow can hold. The game list's entries come from GameTables::Games and probably fit fine. I don't want to shrink fonts or abbreviate translations. Instead I take room from the gaps: ComboBoxSol moves left to 143 and keeps its 130 width, and ComboBoxWSize starts at 281 and widens to 149. That gives roughly an 8-pixel gap before it, and it ends at 430. I still need to check that ComboBoxLan's right edge clears 143 and that the tab is wide enough. A short comment explains the widths.

The test switches through all ten languages. It takes the edit-field rect from the style and checks each item's horizontalAdvance in the box's own font against that width minus a small margin. It also asserts the spacing and tab-bounds limits, then restores language 0.